In the reader program, after opening Browse Web Pages from the menu, the shared toolbar record buttons on the main frame do nothing useful. Picking "Edit This Record" should open the change form for the page the active browse window is showing, prefilled with that record. This matters because the toolbar is the quickest way to act on a record while browsing.

The frame owns a row of toolbar record buttons whose command ids start at frame::FirstRecordButton, and the browse windows have their own record commands. I still need to check how a toolbar pick is routed today. Probably it stops at the frame, or reaches some window other than the browse window the user is working in. That would explain why "Edit This Record", at offset 9, never reaches BrowseWebPages. The fix should send these toolbar commands on to whichever browse window is active, so the browse window handles them with its own logic instead of the frame copying that logic.

Edge cases: no browse window is open, and several windows are open with one active. Both need checking in the routing code. The test adds one page, a.htm on site.com, opens the browse, and picks FirstRecordButton + 9. It then checks three things: an UpdateWebPages window appears, its title is "Changing a WebPages Record", and text field 6 holds "a.htm". The test needs the common/Frame.h include to name the button id.